The link-peer tests currently share the host's loopback, so port I's default 8888 can clash with anything else on the machine: another test, a second run of the suite, or an unrelated program. To avoid this, every start moves port I off 8888 by command. That means the tests never exercise port I at its stored default. Where the system permits it, these tests and the harness test for receivers should run on a network of their own, so 8888 belongs only to them. On systems that don't permit it, today's behaviour should be kept.

Today Tq5LinkPeerTest starts the board sim and the TQ5 on the host's network. Because the root is fresh, port I comes up at its default, so StartWithoutModem and StartAllOwningPortI both call MovePortIByCommand once port A answers. The comment over the constructor says the log count includes that configuration run. The harness already lets a child take a network of its own: Process::Start forks, and ExecChild unshares a user and net namespace and brings lo up. Nothing does the same for the test process itself, and TakeOwnNetwork returns void, so there is no way to tell when the kernel refused it.

My plan is to have TakeOwnNetwork report success, with false when unshare fails, when the socket cannot be opened, or when setting IFF_UP fails. I'll pull the uid/gid map building out of Process::Start into a helper so both paths share it. Then I'll expose a function that moves the calling process onto its own network. It must run while the process still has a single thread, because unshare with CLONE_NEWUSER fails otherwise. The fixture's SetUp is the place for that call, since each test runs in a process of its own, and children given their own network then nest inside it. When the call fails, the fixture prints a note and keeps moving port I by command, as it does today. The harness test also needs this: it can now bind 8888 outright and assert that the bind succeeds, instead of probing whether the host's 8888 is already held, and it skips unless running in CI when no namespace is available.

The tests should pin down that the receivers still each listen at 8888 while the starting network's 8888 is held. In the fixture, the log-line counts have to stay right whether or not the move by command runs, and that is worth checking.